The search sources hide their file-local helpers inside unnamed namespaces. We want them to follow one convention: file-local functions are marked static at file scope, with no unnamed namespaces. Helper types that sit at file scope also need names that cannot collide with types of the same name in other files. Today they use generic names such as Candidate, Entry, Programme, SetHash and Move, which would clash once they are no longer tucked away. The search must behave exactly as before, with the same trees and scores, and the public entry points must stay unchanged.

In this file, everything from the insertion-start budget through searchOverTable sits in an unnamed namespace. That covers insertionStarts, nextRandom, scrambledOrder, the Candidate struct, candidatePool, climbAll, buildStarts and searchOverTable. A second unnamed block holds bestOnFour. Between the two blocks are the public functions scoreTree and tripleWeightBound, and code further down uses bestOnFour. The other search sources follow the same pattern. The cluster programme has SetHash, Entry and Programme. The climbing code has Move. The tree-conversion helpers have listChildrenFirst and gatherBelow.

Moving to the static convention is simple for functions. Each helper gets static and stays private to its translation unit, so nothing it exports changes. Types cannot be given internal linkage with static. Once Candidate leaves the unnamed namespace, it becomes an ordinary external-linkage class. If another file defines a different struct with the same name, that is an ODR violation the linker will not report. Names like Entry and Move are exactly the kind that turn up twice in one project. Candidate is a risky name in this file too, because candidates already mean something else here: kCandidateCount and buildCandidate refer to the candidate trees of the heuristic method. So I am renaming each struct to say what it holds. Candidate becomes SearchStart, because each one is a start tree for climbing paired with its score. Elsewhere, Entry becomes ClusterEntry, Programme becomes ClusterProgramme, SetHash becomes SpeciesSetHash and Move becomes SubtreeMove.

I could keep the unnamed namespaces for the types alone and use static only for functions. That would mix two conventions in one file, which is what this work is meant to end. Unique names remove the risk without a namespace and keep each file uniform. The namespace-scope constexpr constants, such as kStartWork, kMinInsertionStarts, kMaxInsertionStarts and kMaxProgrammeRounds, need nothing. A const variable at namespace scope already has internal linkage in C++, so leaving the unnamed namespace does not export them. The function-local static pool inside candidatePool also stays as it is. It is a local static, it is unrelated to linkage, and it still allocates its records once.

The edge cases are mostly mechanical. Every mention of Candidate has to become SearchStart. That includes the vector types in climbAll, buildStarts and searchOverTable, the references in the loops, best, and the found tree in the programme rounds. A leftover would fail to compile, which is good. Lengthening the signature of buildStarts pushes it past the line width, so it wraps. The same happens to sumLeanRows elsewhere, and trySplit, which already wrapped, wraps at a new place. The bodies do not change. The splitmix64 constants, the scramble, the start budget and the tie-keeping comparison `c.score > best.score` all stay as they are, so results should match.

Beyond these files, I still need to check the shared search header and any other source that might declare a type with one of the new names. If a header already declares something like SearchStart or ClusterEntry, the rename would collide with it instead of avoiding a collision. The remaining search sources should also get the same treatment so the convention holds throughout.

Testing should show that behaviour does not move. Existing tests on the searched tree and its score, and on tripleWeightBound, should pass unchanged, given that the search is deterministic and scrambledOrder is fixed across platforms. It would also help to check the built objects' symbols and confirm that helpers such as climbAll, bestOnFour and comesBefore are local and not exported. The build should be clean with all the search sources linked together.